When stock may go below zero, the warning a nurse sees on charging more than is on hand says only how much is on hand and what the stock will show. It should also say how many are being charged and to which baby. The nurse should be able to confirm from the message alone that the right patient is taking the item below zero.

Today RefuseBeyondStock, when the item is an inventory line and the stock rule is off, takes the quantity. It then notifies "Only %1 of %2 on hand. Once saved, its stock will show %3." with the stock, the trimmed description and stock minus quantity. The function already has the quantity, but it never says it. It also knows nothing about the patient. So I add a `baby` parameter and reword the text to "Charging %3 to %4 leaves its stock at %5", passing quantity.toString() and the name. I take the name as a ready-made string rather than an admission id. That way each caller builds it with NamedBaby from whatever it has: the assessment editor from txtPatient and txtId, the charge editor from a new patientName() accessor plus idNum(). The refusal branch and its "Stock is not enough" path do not change.

Both callers must pass the new argument. The header comment needs updating, and the forms behind ChargeCellEditor need patientName() implemented. The tests should pin the exact wording for both editors. In the assessment case, 4 charged against 3 on hand should read "Charging 4 to DELA CRUZ (126001) leaves its stock at -1". In the charge case, 6 against 3 gives -3. The tests should also check that no notice appears when the stock is enough.